The scripted start-up runs cannot test what happens when a standard exception escapes into the Qt event loop. A script needs a way to make a plain exception with a given message reach the loop. Then a test can check that the error text and a backtrace are logged, the instance lock is freed, and the program exits with the loop-failure code instead of shutting down in order.

ScriptedRun::parse turns script words into steps: "command <id>" becomes a Command step, "await show" becomes an AwaitShow step, and "mark" writes a line to stderr. runNext pops the next step, posts it as a command to the frame, and schedules itself again. None of these steps lets me throw, so the loop's handling of a std::exception can't be driven from a script. I'm adding a "throw <text>" word that joins the rest of the line into the message. The Step struct needs a new Throw kind and a QString text field. The existing pushes fill in an empty QString for that field explicitly, though aggregate initialization would leave it empty without that.

In runNext, a Throw step converts its text to std::string and schedules a zero-delay QTimer::singleShot that throws std::runtime_error. It then returns without queueing runNext, since the program is expected to end there. I throw from a queued callback rather than directly in runNext so the exception comes out of event dispatch, which is the path under test. That needs <stdexcept>. The header comment should list the new word. The test runs "throw scripted failure" and checks for exit code kLoopFailed, "Error: scripted failure" and a "[0x" backtrace in the log, that the lock file is gone, and that no "finished" report appears.